When the search has big pieces and no fixed cut priority, it picks the first cut order with a coin flip written as `Random(30) >= 15`. That obscures a fair coin toss. It should read as the coin flip it is, and seeded runs must keep producing the same choices.

In `TElbSearch::Body`, when `cutPriority_` is below 1 and `st.ElbBigPieces` holds, `st.ElbLengthCutFirst` is set from `Random(30) >= 15`. This is a fifty-fifty choice in disguise. `Random(30)` probably maps a 64-bit draw `x` to `floor(x * 30 / 2^64)`, and that needs a wide multiply. Under that mapping, the result is at least 15 exactly when `x` is at least `2^63`. That is the same as the draw's top bit being set. I want a small `CoinDraw()` helper that takes one `Rng().Next()` and tests bit 63, with a comment that spells out the equivalence. I am not switching to a different bound or reading a low bit, because either would change which side is chosen for a given seed and break reproducibility.

I still need to confirm that `Random` really uses the high half of the product. I also need to check that it consumes exactly one `Next()` per call, so the RNG stream stays aligned. A test should run a fixed seed and check that `CoinDraw()` matches `Random(30) >= 15` over many draws. It should include the boundary draws `2^63 - 1`, which gives false, and `2^63`, which gives true.